The choice of the mailbox that receives the log mail sits as a private helper inside the app's startup code. It should live with the command-line startup options instead, as a declared, documented function. That way it can be reused and tested on its own, apart from OnInit.

Right now MyApp's startup file has a mailboxOf helper in its anonymous namespace. It maps StartupOptions::Mailbox to an address through Setting. StaffA reads "staff_mailbox_a", StaffB reads "staff_mailbox_b", and anything else falls back to "support_mailbox", each with its own default address. That mapping belongs with parseCommandLine, because the mailbox is chosen on the command line. Keeping it hidden in OnInit's file means nothing else can call it and no test can reach it without starting the app.

I'll move it into the StartupOptions source as mailboxAddress and declare it in the header with a comment naming the three settings. The startup file then calls the new function and drops its Settings.h include, which the StartupOptions source now needs. The switch and its default branch stay exactly as they are. A test should check that each enum value returns its default address when no setting is present, and that a configured setting overrides the default.